Every key press in the reply composer wipes the whole text band and redraws every visible line, even when typing one character changes only the last line. That is wasted work on the path that runs on each keystroke. I want a key press to redraw only the lines it actually changes. The band must still come out exactly as a full redraw would draw it, pixel for pixel. That has to hold for plain typing, new lines that scroll the band, a word wrapping onto the next line, multi-byte characters, deleting back to an empty reply, and the grey hint.

Today `Renderer::Compose` clears the band from `kBandTop` down to `g.KT - 20` with one memset on every call. It then lays out `typedLines`, keeps only the last `BandLines()` of them, and draws each one at `kFirstBase + kPitch * i`. When the text is empty it also draws the light-grey hint. The envelope and keyboard are already cached through `cKey` and `cLayer`, so the band is the only part redone on every key press, and it is redone in full each time.

To redraw less, the renderer has to remember what it last drew. I'll add `cLines` to the `Renderer`: the band's visible lines as they sit in `cbuf`, with empty meaning "draw it whole". It gets cleared when the envelope is rebuilt for a new key and in `Reset`, because in both cases the buffer no longer matches what was remembered. I'll trim `lines` down to the visible tail before drawing, so that old and new line lists compare index by index against the same slots.

The obvious shortcut is to clear each changed line's pitch slot, but that is not safe. Glyph ascenders and descenders can reach past a `kPitch` strip into a neighbour's rows. A strip clear could then erase part of an unchanged line, or leave behind ink that the old line spilled outside its slot. So for each line I compute its real ink rows: the highest `g.top` above the baseline and the lowest `g.h - g.top` below it, stepping through the string with `base::NextChar` so that multi-byte characters are handled. For every changed line I clear both its old ink and its new ink, then draw the new text. If any cleared range overlaps the ink of an unchanged line, or falls outside `kBandTop`..`bandEnd`, the helper draws nothing and returns false, and `Compose` falls back to the whole-band clear. Clearing full-width rows matches what the whole-band memset already does inside the band. With the fallback in place, the rule that the picture must equal a full redraw holds by construction instead of by assumption about the fonts.

Several edge cases need care. The hint is drawn on the first line, where the caret also sits, so an empty text always takes the whole path. After drawing the hint I store an empty `cLines`, which makes the next keystroke draw whole and wipe the hint. Scrolling shifts every line up a slot, so every index counts as changed. That is correct, just not cheaper. A wrap changes two adjacent lines, and both get cleared. Lines with no ink, blank or whitespace only, have an empty ink range and clear nothing, which is right because nothing was drawn for them. When the old list is longer than the new, the extra lines' old ink is cleared and nothing is drawn in their place.

I also need to confirm that the test can reach `cLines`, since it clears the field directly. The test fixture probably already has that access to `Renderer` internals, but this still needs a look.

The test should drive one renderer through a script one character at a time, stepping by UTF-8 character boundaries so that "Ångström" is never split, and then delete back to nothing and type "Again". At each step it compares the band rows against a second renderer whose `cLines` is cleared before every call, which forces a whole redraw. Running it on both devices covers the different geometries and band lengths. The script should include a blank line, a long line that wraps, and enough lines to scroll the band.